Several files in the engine, its tests, its benchmark and the song-edit channel are out of step with the project's formatter settings. In this header, trailing comments in blocks such as the engine handles struct and the per-channel arrays sit at uneven columns, and one private method declaration runs past the line limit. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, signatures or comment wording.

The header declares ChannelHit, the SynthEngineHandles struct that bundles every shared handle the engine gets at construction, and the SynthEngine class with its per-channel arrays, master settings and private helpers. Nothing about what these declarations mean is wrong. The problem is only layout. The trailing comments in SynthEngineHandles are padded to a column a few places further right than the longest member needs. The per-channel bool arrays are padded the same way. limit_ceiling carries one space more than its neighbour limit_release. In ChannelHit, the comment on mutation is aligned with the float members above it, not with the optional members directly below it.

Probably the cause is that the formatter config was tightened or these files were edited by hand without it being run. The other touched files point the same way. Short one-line function bodies in the song-edit sender become multi-line. Long if statements in the note handlers are wrapped before the assignment. Designated-initialiser constructor calls in the tests and the benchmark are re-indented. A long EXPECT_EQ is split. Together these look like a single pass of the formatter rather than hand styling.

I run the formatter and accept its output rather than hand-align the comments. Hand alignment is what drifted in the first place, and it would drift again on the next edit. The other option is to loosen the config to match the existing code. That would mean one rule for this file and another for the rest of the project, and the code itself does not argue for that. The apply_lanes declaration is the one place in this header where the line limit applies. The formatter wraps it after the step parameter, with draw_random aligned under the opening parameter list. That is consistent with how the same pass wraps the long conditionals and assertions elsewhere.

There are some edge cases in how trailing-comment alignment groups lines. Lines without trailing comments end a group, so the three mute, solo and enable members, which have no comments, split the handles struct into two groups. Both groups end up at the same column, set by the command_rx line above and the channel_meters line below, which are the same length. In ChannelHit, mutation joins the gate_fraction group, which is why its comment moves right. In the per-channel block, channel_out and sidechain_levels already sit at their own column and stay there; only the three bool arrays above them shift. I must make sure no comment text changes, since several comments carry units and ranges such as 0..12, -1..1, dB and ms that readers rely on.

Other files have to go through the same pass in the same change: the engine source, the engine tests, the benchmark and the song-edit channel source. Otherwise the tree is half-formatted and the next formatter run reintroduces a diff. I should check any other file the formatter flags and include it too, rather than leave stragglers.

There is no behaviour to test here. What should pin the result down is that everything still compiles, the existing engine tests and benchmark still build and pass unchanged, and running the formatter again over these files produces no further edits. If the project has a formatting check, it should pass cleanly on these files afterwards. That check is what keeps the alignment from drifting again.